Best times are only written when Cellwright closes, and then as whole tables. A time entered in one window can be overwritten by another window's tables, or lost if this window never closes cleanly. Each new best time or table reset should be stored when it happens, merged with what other windows stored.

Today the dialog reports only TableType, TableLevel and NewPlace. After exec the keeper copies back just the finish time, so nothing records what the player actually did. Writing the whole in-memory table would overwrite times that another window stored meanwhile. I want the dialog to keep an ordered list of BestTimesChange and expose it through a const Changes() accessor. A qualifying time becomes an entry holding type, level and seconds, and a confirmed reset of the shown table becomes a reset record. The keeper can then replay the list on the stored tables instead of replacing them.

The name arrives later, keystroke by keystroke through StoreName, so it has to update the entry already recorded. That entry is the first change because reset is disabled while naming, and StoreName bails out when newPlace_ is negative. A time that does not qualify must record nothing. The exit test should check that a pending entry still reaches the store on close with both its name and its time.